Recording a configuration change for undo currently needs a mirrored copy of the configuration as it was before the change, and the listener has to keep that copy in sync on every notice. The record should come from the change notice and the current configuration alone, so listeners stop carrying a parallel copy that can drift.

Right now recordChange takes a mutable baseline Configuration along with now. It reads the old value out of baseline, writes the new value back into it, and for Model and Band only updates baseline without recording anything. Every listener, including the recorder in this test, has to seed baseline from a snapshot and trust it to stay exact. If the copy drifts, undo restores the wrong value. ChannelDeleted even depends on baseline for the deleted entry. The change notice is the natural owner of "what was before", since the model knows it at the moment it notifies. So the notice carries before, numberBefore and wholeBefore, recordChange keeps only the after value from now, and Model and Band become replayable numbers.

In this test I drop the baseline member and the check that baseline caught up to after. The undo and redo round trip for each kind stays unchanged and is what pins the behaviour. The field-undo tests elsewhere move from changeTo to replaying records. I still need to check that the model fills the before fields for every kind, especially deletions and whole replacements.